When a new generator run clears the Result page while a long sort of the previous run's lines is still going, clearing has to wait for the whole sort to finish. With very many lines that stalls the page. The sort's result is useless by then anyway, because the lines are about to change or go. Clearing should give up the old sort quickly, waiting at most a small bounded amount. The abandoned sort must never show on the page, and the next run's lines must still sort correctly.

Right now Reset on TResultSorter waits for the worker and then forgets the runs. Nothing tells the worker its work is no longer needed. A SortAll under way therefore runs to the end, sorting every remaining run and merging everything, before Reset can return and the rows can go. With many rows that makes Clear wait for work that is thrown away.

I want a stop flag that Reset sets before it waits, held as an atomic member next to m_busy. The sorting of runs moves into a free function, SortedRuns, that takes the flag. It hands out runs of kRun rows through a shared counter, on two threads when twoThreads allows, there are at least two runs and TwoThreads says the count is large enough. It checks the flag before starting each run, so the wait is bounded by one run of kRun lines. Runs not begun stay empty. MergeResultRuns takes an optional pointer to the flag, defaulting to null so current callers are unaffected. Each merge end checks it every kRun items and returns, leaving out half written. That is fine because a stopped sort's done is never called. A stopped merge must not be mistaken for a finished one, so the SortAll path has to skip done once the flag is set. The flag probably also needs clearing after Reset so the next sort runs.

Tests should cover several cases. For counts of 0, 1, kRun−1, kRun and 2·kRun+3, in both orders and on one or two threads, the merged runs must equal a stable sort. With stop already set, every run must come back empty, and a merge over two or more runs must leave the output untouched. A model test should call SortLater then Clear, check that the old sort never reports and no rows show, and then check that the next run's lines sort right.